Several test files each carry their own identical copy of a small helper that splits CRLF-terminated text into lines. The copies can drift apart and every new test ends up copying it again. The tests should share one definition of that helper without changing how they behave.

This test file defines crlfLines in its anonymous namespace. It walks the text looking for "\r\n" and pushes each segment. Whatever follows the last terminator becomes the final element, and if the text ends in "\r\n" no trailing empty element is added. At least one other test, the SeriesStop suite, has a byte-for-byte copy of the same function. The duplication is the only problem: any fix to edge handling would have to be made in every copy. I'll move the function into a shared support header, TsvRows.h, alongside the existing support helpers, and place it in corvane::testing.

I'll keep the name and signature, and each file gets a using-declaration inside its anonymous namespace. That way call sites stay untouched, rather than being rewritten with a qualified name. The shared version must keep the exact semantics: no trailing empty line, and empty input gives an empty vector. I'll also check the test build for the new header, and a small unit test could pin those two edge cases.